Scripted play currently fights the real desktop. The window only counts as active while it has input focus, so a script driving an unfocused window does nothing, and stray mouse movement, wheel turns or key presses from the desktop leak into the run. Scripted runs should be deterministic. Keyboard play should also be possible: the arrows and Tab/Shift+Tab should move focus, and Enter, Escape and Space should act on the next frame.

Right now RunOnce feeds every polled SDL event to HandleEvent. IsActive requires SDL_WINDOW_INPUT_FOCUS. The wheel is folded into wheelDelta_ and turned into a code once per frame. Keys are different: HandleKey dispatches Code_Confirm and Code_Back straight to the manager in the middle of event handling. Enter also always sets textInput.pending, even when no text field is active. I want a scripted mode that treats the window as focused and drops pointer, wheel, key and text events coming from the desktop in RunOnce. The script's own events still go through HandleEvent directly, so the filter belongs in the poll loop and not in HandleEvent. IsPlayerInput is static, and it lists mouse buttons, motion, wheel, key up and down, text input and text editing.

For keys, I'll generalise wheelDelta_ into a single pendingCode_ that the frame dispatches and then clears. A later key or wheel turn replaces an earlier one. Enter becomes a typed character only when textInput.active is set, and a confirm otherwise. Up and Down reuse the wheel codes. Left, Right and Tab map to their own codes, with Shift picking Code_FocusPrevious. The tests should pin two things. First, no code arrives before RunOnce and each expected code arrives after it. Second, a scripted window ignores a pushed desktop press.